Any widget that uses the mnemonic/shortcut helper currently has to override its own event handler and ask the helper whether a shortcut event is its own. That boilerplate repeats in every control and is easy to get wrong. Controls should only need to say what happens when their accelerator fires.

Today TKuerzel only registers shortcut ids on its Control. Its Getroffen(const QEvent&) checks whether an event is a QEvent::Shortcut whose shortcutId is one of Ids. Every owner, TCustomLabel3D for example, then overrides event(), calls Getroffen and runs its own action, which in the label is Beschleuniger_Ausloesen. I would rather have the helper take the action as a std::function at construction and install itself as an event filter on Control. Its eventFilter handles only Shortcut events aimed at Control that carry one of our ids: it calls the callback and returns true, so the event is consumed. Anything else returns false and goes on as usual. Doing it this way means the owner no longer needs to override event() at all. TKuerzel has to derive from QObject for this to work, and the header still needs a look for that.

The label's member initialiser gets a lambda and its event() override goes away. The range-for over Ids becomes std::as_const so the container does not detach. Because of the objekt != &Control check, a filter that somehow ends up on another object stays inert. The lambda captures this, so the label must outlive its Kuerzel member, and it does as the owner. A test should check two things: pressing the mnemonic runs the callback exactly once, and an unrelated shortcut id is not consumed.